On processors with AVX-512, the default dispatch uses AVX2 for every kernel, but SMA's sweep runs noticeably faster on AVX-512. The default should take each kernel from whichever available target runs it fastest. Tests, benchmarks and the Python `_force_target` must still be able to force one path and then return to that default ("default" by name).

Today dispatch keeps a single `Target` in `chosen`, initialised to the last entry of the available list, and `kernels()` indexes the table by it. With one target per process, the default cannot mix kernels: on AVX-512 machines it is AVX2 throughout, although AVX-512's SMA sweep is faster there. So I want `chosen` to hold a pointer to a whole `Kernels` set. The default set is the fastest target's kernels with `sma_sweep` swapped for AVX-512's when the processor has it, built once in a function-local static. `force_target` points `chosen` at one target's table.

That breaks the old way tests and benches reset: `force_target(available_targets().back())` now gives pure AVX2, not the default. So I add `use_default_targets()` and call it in check_blocks, check_runs and check_sweeps and in the benchmark row. The Python binding accepts "default". Tests should confirm that resetting restores the mixed set and that each forced target still agrees with the reference.